When a rule sets a maximum number larger than the range of the member's type (for example a limit above 255 on a BYTE field, or above 65535 on a WORD-keyed table), that limit is used as-is. Larger values are then accepted and silently truncated when narrowed to the type. The effective limit should never exceed what the type can hold, and error messages should report that real limit.

In ReadKey and in the unsigned branch of ReadAs, the upper bound is `rule.maxNumber ? rule.maxNumber : MaxOf<M>()`. A nonzero maxNumber always wins, even when it is above what M can represent. DecimalKey, and probably the number check in ReadAs, then validate against that too-high bound. The static_cast to K or M narrows the accepted value and wraps it without any error. The message text depends on whether max equals MaxOf<M>(), so an oversized rule also produces "up to N" with an N the type cannot reach.

I'll add a small constexpr helper, LimitOf<M>(rule). It returns maxNumber only when it is nonzero and below MaxOf<M>(), and otherwise returns MaxOf<M>(). Both call sites use it so the two stay in step, and ReadAs can keep computing max as a constexpr. A side effect is wanted: when a rule's limit is at or above the type's maximum, the message falls back to the "unsigned N-bit number" wording. Tests should cover a BYTE member under a rule limit above 255, fed 256, which should be rejected and not wrap to 0. They should also cover a table key over the type's range, which should fail with the type's real limit in the message.